Every platform backend turns controller input into the game's seven keys on its own. Each one has its own copy of the button-to-key table and its own stick threshold, in its own units. The SDL and browser builds already repeat the same rules, so they can drift apart: a change to the mapping or the dead zone has to be made twice. I want a single shared definition of how D-pad, left stick, A, X and Start become arrows, C, Z and Enter. Each backend should only report what its controllers are doing. Gameplay must stay exactly as it is now.

Today the SDL backend's `platform::mergePads` walks the open `pads` and reads each button with `SDL_GameControllerGetButton`. It reads the left stick from `SDL_CONTROLLER_AXIS_LEFTX`/`LEFTY` and ORs the results straight into `keys`. D-pad or stick past `kStickThreshold` (16384, half the travel) sets the arrows, A sets `KeyC`, X sets `KeyZ`, and Start sets `KeyEnter`. The browser backend has its own copy of the same table, with a threshold of 0.5 on the Gamepad API's -1..1 axes. So the mapping is policy that sits inside the backends and is written twice.

I'll split reading from mapping. The backend fills one plain record per controller: the seven mapped buttons plus the left stick as ints. The shared input code applies the threshold and the key table once. I could keep `mergePads` in each backend and only share the threshold constant, but the key assignments would still be duplicated. The per-controller record also leaves room for later uses beyond key merging. The caller passes a fixed array and a capacity, so the backend allocates nothing while reading. In SDL, the read stops once `count == capacity`, and extra pads are simply not reported. The browser side has to scale its axes into the same -32768..32767 range, with positive meaning right and down. It multiplies by 32768, which can give 32768 at full deflection. That does no harm, because only the threshold comparisons use the value. The comparisons must stay inclusive (`<=`/`>=`) so that behaviour doesn't shift.

Other pieces follow from this. The platform header swaps the `mergePads` declaration for the new reading interface. The mapping moves into the kit input code along with the threshold. The live snapshot and the held-keys helper, which currently call `platform::mergePads`, switch to the kit version. The SDL-side `kStickThreshold` goes away here.

A test should feed controller states through the mapping. It should check a stick exactly at ±16384 registers while one unit short does not, and that each button lands on its key. Several pads should OR together. Reads beyond the capacity must not write past the caller's array.